The end-to-end dial test skips only when the simulated modem ends the ConnectDevice stage with ERROR_NO_CARRIER. A simulator with no data mode can refuse ATD*99# in other ways, for example with a different error code. When that happens the run reports FAIL with a bare error number, or it SKIPs with a generic message. Any refusal at ConnectDevice should be treated as "the simulator has no data mode" and reported as SKIP. The skip message should also say what chat last sent and how it failed, so someone reading the run can see why the modem refused without opening logs.

Today, after waiting for progress notices, main inspects the last one. If that notice is at RASCS_ConnectDevice with exactly ERROR_NO_CARRIER, it hangs up and returns SKIP with a fixed sentence. Any other nonzero error at that stage falls through to the check against RASCS_Connected and becomes a FAIL of the form "ended with error N". That is wrong for this test. An error at ConnectDevice means the modem never gave CONNECT to ATD*99#. That is a limit of the simulator, not of the dialer. The busy and no-answer cases that the progress parser already maps are the same kind of refusal.

So I am widening the condition to any nonzero error while the last state is RASCS_ConnectDevice. I am not listing NO_CARRIER, BUSY, NO_ANSWER and so on one by one. An allowlist would miss whatever other code the chat failure turns into, and the rule I actually mean is "refused before CONNECT". Errors in later states still reach the FAIL path, because those are real problems in authentication or projection.

A broader skip hides more, so the message has to carry the evidence. I will add a small helper in the anonymous namespace, chatOutcome. It reads /tmp/wanmate/session-1.log line by line and keeps the last line that starts with "send (" and the last line that starts with "Failed". It returns them joined as "<failed> after <sent>". Using rfind with position 0 gives a prefix check without extra dependencies, and I need to include <fstream>. If the log is missing, the stream simply produces no lines and the result degrades to " after ". That is ugly but harmless, and the test stays a skip rather than crashing. I am assuming the session log is named session-1 for the first dial. That probably holds for this single-dial test, but it needs a check against how the daemon names its logs. The message wording also changes from stating that there was no CONNECT to a hedged "no data mode?" followed by the chat outcome.

While I am in the file, I will reflow a few long lines, namely the ms computation, the expected vector and the DNS check, to the formatter's width. Behaviour there stays the same.

For tests, this binary's skip path is hard to exercise in unit form, but the progress parser around it should stay pinned down. A recorded guest log of a full run ending in our hang-up belongs in the PppProgress table. It should yield DeviceConnected, Authenticate, Projected and Connected with zero errors, next to the existing nocarrier, busy and noanswer cases that each end at ConnectDevice with their error. Those cases are what make the wider skip condition reachable.